Paths inside the repository folder (the `.rvk` directory under a root) are spelled out by hand in many places. The ignore file, the lock file, the drawing store and the object store are each built by gluing separators and literal names together in RepoIgnore, RepoLock, getStoragePath, the host's folder check, the state header and the ignore diagnostics. Some of these even hardcode "/". A renamed entry or a changed separator would silently diverge between callers. Every path inside the repository should be composed in one place, so all callers agree. The `where` command should also list these locations.

Today RootPath composes rvkPath, statePath, dbPath and propertiesPath, but each of the last three repeats `m_path + separator() + L".rvk"` instead of building on rvkPath(). RootPath::get checks and creates the directory with its own copies of that concatenation too, so the `.rvk` literal appears six times in this file alone. Outside it, the ignore file is named by a private helper in RepoIgnore and again by RepoLock, which admits in a comment that it avoids constructing a RepoIgnore just to get the name. The lock file, `tf` and `objects` are also rebuilt from literals elsewhere. The host code joins with "/" rather than getPathSeparator(), which contradicts the header's statement that paths are composed with that separator.

I'll give the directory name a single constant and route everything through rvkPath(). I'll add ignorePath, lockPath, drawingStorePath and objectStorePath to RootPath, each built from rvkPath() or propertiesPath(). drawingStorePath uses repositoryExt() as before, since the test asserts that is "tf". I'm putting these on RootPath rather than keeping helpers in each module, because RepoLock already needs the ignore path without a RepoIgnore. A static helper on RepoIgnore would still leave the lock and store paths scattered. The header comment should list the new entries as our additions to the documented layout.

Callers to update are RepoIgnore's constructor and write(), RepoLock::lockPath and its cleanup of abandoned temporaries, getStoragePath, checkRepositoryFolder, currentHeader and refusedRule. The `where` command gains rows for the new paths. One thing to watch: checkRepositoryFolder currently builds UTF-8 strings. Switching to `ansi_str()` for lstat may behave differently on non-ASCII paths and still needs a look. The RepositoryRoot test should pin each new accessor against joinPath of the root, `.rvk` and the expected names. That covers `properties/ignore`, `rvk.lock`, `tf` and `objects`.